Schemas' closures are shared through a tree of what their parts begin with, and each part's names are ordered only by how many parts hold them. When common names lead nowhere and rarer names start long dependency chains, the chains get walked once per schema instead of once. That cost shows up on pads holding chain starts beside a popular inert pool. Names that start something should be shared first.

Right now part_tree::build sorts each part's names with a comparator that puts higher count_ first and breaks ties by the smaller name. It then shares nodes between parts that begin alike. The ordering ignores what a name costs a closure. A pool name held by many parts but starting no dependency adds nothing to walk, yet it rises to the top and spreads into many branches. The rarer names that actually start long chains then sit deeper, under those many branches, so their closure is repeated per branch. I want the caller to say which names lead somewhere and have those come first in every part, then fall back to count, then to name. I'll add a second marks set, leads_, sized in the constructor like counted_, with mark_leading and clear_leading. The comparator checks the lead flag before the count. Only the caller knows which dependencies the bound applied, so marking from outside fits better than having the tree guess. In start_schemas I clear the marks, then mark every part name for which followed_.starting is not empty, and only then call build.

Tests should pin this down. With parts hp, hq, pq and no marks, h goes first. With q marked, q/h and q/p share q and hp stays alone. A cost row with a chain-starts shape should check that the gain holds. The header comments need rewording to match.